A regular file read in large blocks is read through a window its pages are mapped into, but every refill maps exactly one window-sized piece of the file over that window. Reading a large file therefore costs one mapping per window, and the caller has to remember whether the window holds file pages so it can put plain memory back before it falls back to reading. I want file pages mapped for many windows at a time, with each refill handing out the next one. The bytes a program reads must stay exactly the same. A file cut short while it is read must still end with the read error (161). Appended data must still be picked up.

Today ReserveInputWindow reserves window_size bytes plus one page of zeros. On each Fill, MapInputWindow maps the next window_size bytes of the file over that same address range and moves the descriptor's offset past them. It returns false, changing nothing, once the file no longer holds a whole window. At that point Fill sets window_done, and if window_mapped is set it calls ClearInputWindow so the buffer is writable, zeroed memory again before FileRead goes into it. So every window costs a fresh mapping over the previous one, and the TextFile carries a window_mapped flag whose only job is to decide whether that clean-up is needed.

The cost comes from mapping one window at a time, so I want each mapping to cover more. The reservation will be kSpanWindows (64) windows plus the trailing page. One mapping covers every whole window the file holds from the offset on, as many as fit in the reservation, and the offset moves past all of them at once, as that many reads would move it. Each refill then returns the next window of that span. When the span runs out, the next call maps a new span from the current offset. That offset is exactly where the last mapped window ended, so a file that grows while it is read is still picked up from the right place.

One alternative is to keep MapInputWindow and just call it with a bigger size, but then Fill would have to track its position inside a bigger buffer. Instead, the platform call hands back a pointer. NextInputWindow(reservation, window_size, handle) returns the window to use, and Fill sets file.buffer to it. When there is no whole window left, the call returns nullptr and has already made the reservation's start plain memory, so Fill only resets file.buffer to input_window and reads. That removes ClearInputWindow from Fill, and window_mapped from TextFile and from CloseFile. It also makes the buffer field's meaning simple: the window in use, or the reservation's start once the rest is read.

Several edge cases need care. The trailing zero page sits after the whole reservation now, not after each window. If 64 windows of address space are not available, the reservation should fall back to one window and a page rather than fail. nullptr remains the answer only when window_size is not whole pages, the kInputWindows limit is reached, or not even one window fits. ReleaseInputWindow gets only window_size, so the platform side has to remember which size each reservation actually got. The SIGBUS check must cover the whole reservation, because a fault can now land in any window of a span. The header example has to be updated: a file of 3 MiB + 5 with 1 MiB windows yields three windows, then nullptr, and the last 5 bytes are read.

A span can also hold fewer windows than the reservation allows, for example near the file's end. Then the call that has used up the span must map again rather than run on past it. It must return nullptr only when the file holds no whole window past the offset. The reservation's start must be writable and zeroed at that point even if the last window handed out was further along.

For tests, the existing check that mapped blocks give the file as it is should also cover a file longer than one span, so that a second span is mapped, and one that ends in a partial window. A file cut short under a window later in a span should still end with error 161. Appending during the read should still deliver the appended bytes. The close-time wait for the last half of a large output, which I am fixing alongside this, gets its own repeated copy test.